When a new top-level window is bigger than the screen's free area, it can open with its title bar above the top edge of the screen. This happens, for example, to the main window at a large scale. The user then cannot grab the window to move it, and the top row of controls is out of reach. New windows should still be centred on their owner, or on the screen when they have no owner. Their top-left corner, though, should always stay inside the screen's free area, and anything that does not fit should run off the bottom and the right instead.

In QtBackend::CreateWindow, a new window is centred on an area. The area is the owner's geometry when there is an owner. Otherwise it is the primary screen's available geometry, or a rectangle of the client's size at the origin. The window is moved so that its centre sits at that area's centre. Nothing clamps the result. If the window is taller or wider than the area, the centre minus half the size goes above or left of the free area. Qt places a window by its frame's top-left corner, so the title bar ends up above the screen's top edge. A window on an owner that sits near the top can go past the edge the same way.

I'll move the placement into a small helper that takes the size and the owner. It keeps the centring but clamps x and y from below with std::max against the free area's left and top. I clamp only those two sides. Clamping all four sides cannot work when the window is larger than the free area, and the title bar and the top controls are what have to stay reachable, so the bottom and right are the ones that may overflow. The free area comes from the owner's screen when there is an owner, not always from the primary screen, since the owner may be on a different monitor. When there is no screen, the fallback is a rectangle at the origin of the window's own size. I also pass widget->size() after setFixedSize instead of recomputing it from the client rect.

A test should check that the main window's title bar lies on the screen, and that a message box opens on its window and within the screen. Tests that waited a fixed time for a box's size probably ought to wait for the window to be exposed instead.